URL text can only be percent-decoded through the lenient internal path, which does not report stray or malformed "%" escapes. Callers need a public decode that fails on any "%" not followed by two hex digits, so bad input is rejected instead of silently passed through.

The file has an internal percentDecode that turns escapes into bytes, and allowed() checks characters against a set. Neither tells the caller whether every "%" starts a real escape. I don't want to change percentDecode itself, because URLComponents::parse and others probably rely on its current behaviour. Instead I add a separate check that walks each "%" with the existing isHex and jumps three bytes past each valid escape. A public wrapper runs that check, returns nothing on failure, and otherwise hands the text to percentDecode.

The edge cases are a trailing "%", a "%" with a single digit before the end, a non-hex digit, "%%41", and hex in either case. "+" stays literal. The output may be arbitrary bytes, such as "%00" or invalid UTF-8, so the header comment must tell callers to check UTF-8 themselves. Tests should pin down each of these cases.